When two copies of the program share a folder, one can wreck the other's restore. Opening tables or starting a restore clears what look like restore leftovers. Today that takes in the work folder of a restore that is still running in another process, undoes its swap half way, and leaves old and new tables mixed. It also deletes "*.tmp~" files that another process is still writing. Only truly abandoned leftovers should be cleared.

Right now removeRestoreLeftovers collects every entry that passes isWorkFileName. For each one, if it is a directory holding the "swapping" journal it calls undoSwap, and then it removes the entry. The header says this is only safe when no extraction runs in that folder, and nothing enforces that. The name alone cannot tell a crashed extraction from a live one. So I need a marker that the owner holds while it works and that the OS drops when the process dies. The dbf::File locks already do this. A live file fails to open for readWrite with Status::Code::locked, and a "*.tmp~" that is still being written is already held the same way by its writer. In extractArchive, right after mkdtemp, I will create a "live" file in the work folder with dbf::File::create and keep it open until the end. If that fails, I remove the empty work folder and return WriteFailed. In the cleanup pass, a directory is skipped when its "live" file is locked, and a plain file is skipped when it is itself locked. An older work folder with no "live" file gives a failed open that is not a lock, so it is still undone. I considered a pid file, but pids get reused and a crash leaves the file behind, while a lock is released on its own.

The header comments need updating too. The test should call removeRestoreLeftovers from the swap hook in the middle of a three-member restore, while a held "libros.dbf.tmp~" and an abandoned "viejo.dbf.tmp~" both sit in the folder. All three new files must land, the held tmp must stay, the abandoned one must go, and no directory may be left behind.